When a shader stage names the same picture as a material's colour layer, the two share one texture, and that texture keeps the game's anisotropic filtering after the level is freed. Every texture a level filters, whether from materials or stages, should get its own filtering back when the level goes.

Today the stage loader calls FilterAsTheGame on each stage texture as soon as it takes it, and only appends it to stage_textures. Afterwards FilterMaterialPictures records the current anisotropy of each material's colour and emissive textures before filtering them. Because builder.Shaders() runs first, and probably loads the stages, a stage that shares the colour layer's texture has already been filtered by the time its anisotropy is recorded. The saved value is the game's setting, so restoring it changes nothing. Stage-only textures are filtered but never recorded, so nothing restores them either.

I want one place that both records and filters every texture. I drop the early filtering in the stage loader, rename the method FilterLevelPictures, and have it gather the material layer textures plus stage_textures. It then runs them through the same loop, which skips zero textures and uses the seen set to skip solid-colour and duplicate textures. Each shared texture is then recorded once, with its true original value. The test adds a later stage with blendFunc add that names g200.tga, so it shares the colour layer's texture. It should pin down that this texture's anisotropy is back to its original value once the level is freed.